The batch command line gives no way to discover or set a symbology's own options. It also cannot fix GS1 data where an SSCC (00) or GTIN (01, 02) lacks its check digit. The GUI batch dialog lacks that fix too. Scripted runs need parity with the GUI here.

Today the parsed BatchCommand carries showHelp, showVersion and listSymbologies as early-exit requests. It also carries a verify flag that goes on to the export. Nothing records a request to print one symbology's options. Nothing asks for GS1 check-digit completion either. I add two fields. listOptionsOf is an int that is 0 for none, since a symbology number is what symbologyFor returns, and parsing returns early when it is nonzero, like the other listing requests. completeCheckDigits defaults to false, sits beside verify and is carried into BatchOptions. I probably need to confirm that no real symbology maps to 0, or the sentinel breaks.

The parser also registers each entry of symbologyArguments() as an option. settingsFrom stores the resulting SymbologyOptions only when they differ from the defaults. The dialog gets a remembered checkbox for completion and disables it while busy. Tests should check three things: --list-options sets listOptionsOf and skips input checks, the default stays false, and --complete-check-digits reaches BatchOptions.